Two workspace forms, the product-adding window (Agregar_Productos) and the merchandise-entry window (Ingreso_Merca), each carry their own copy of the same focus-handling logic. It brings focus back to the last used control when the window is active again, and it tells user-driven focus moves apart from workspace activation. This duplication should go, with one shared behaviour, so the two windows stay consistent and fixes land in one place.

Today Agregar_Productos derives straight from QMdiSubWindow and keeps its own restoreFocus(), userMovedFocus(), m_lastFocus, m_tabbed and m_activating. Ingreso_Merca has an identical set of members and the same comments. The two copies can drift apart. I want both classes to derive from a common WorkspaceForm base, in merchandise/workspace_form.h, that owns the last-focus tracking, the Tab flag and the activation flag. Each form then supplies only what differs, through a virtual firstBox(), which probably says where focus goes when nothing was used yet. A mixin or helper object is an option, but the logic hooks focus events on the window itself, so a subclass of QMdiSubWindow fits best.

Each form keeps its eventFilter override, since it still filters its own widgets. m_entering and s_instance stay per class. I need to move the bodies into the base's source file, delete them from both forms' sources, and add the new file to the build. Tests should check that focus comes back to the last field after another window is activated, and that the form still stores data correctly. An example is the new check that two categories sharing the name "Almacen" stay apart.